Several lines in the library export code break the column limit that the project's formatter enforces. The sort comparator and the early "nothing to export" return are two of them, and other files have the same problem. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In exportLibrary the std::sort call fits its lambda on a continuation line whose body runs past the column limit. The early return on an empty file list is also a single over-long line. It chooses between librarymsg::kOnlyDamagedToExport and librarymsg::kNothingToExport depending on whether any damaged files were dropped. Neither line does anything wrong. They just do not match what the formatter now produces, and the same drift probably shows up elsewhere too: short switch cases and one-line returns are getting joined, and long argument lists are getting re-split.

I want to apply the formatter's layout by hand rather than change any logic. The lambda opens on the sort line with its body indented. The empty-list check becomes an if followed by the return on its own line. The comparison by platform::utf8 filename, the erase_if on library_.damage, and the damaged count all stay the same. There is nothing new to test. The existing export tests, which cover filename order and the two empty-result messages, should still pass unchanged, and a formatting check should report this file as clean.